When a tour is exported as a website, every attachment is written under its own name. An HTML page, an XML file or a file of unknown kind therefore lands on the site as something a browser may run. Such files should be published as plain text instead, and documents that name them should follow. A single-file export should still embed them with their original type.

Right now process_export_asset sanitizes in.file_name and uses that one name for everything. It builds the "images/<id>_<name>" reference from it. A spilled base64 asset is written under it, and a source-path asset goes into out.files under it. So intro.html reaches the site as intro.html. The fix is a second name: the sanitized own name stays, and the published name comes from published_file_name. That function keeps passive endings like pdf, png and zip, and turns any other name into a text file (intro_html.txt). I compute the reference from the published name. The re-encode path and the image check then see the published name as well, which is fine, since passive image endings pass through unchanged.

When the names differ, I record own_name on the ExportedFile. I also add a replacement from the old reference to the new one, so a tour.json that still says images/e_1_intro.html gets rewritten. The single-file writer builds its data: address from own_name when it is set, so the embedded page keeps text/html and the XML keeps whatever type data_uri_mime_type gives it. Both the spilled branch and the source-path branch need this, so I merge them and patch out.files.back().

A test across webserver, pwa and singlefile should check three things. The .txt files must exist and the originals must not. tour.json must be rewritten. Singlefile must carry the original data: types.